Resetting playback misbehaves when a recorded log begins with a brush-creation event instead of a layer event. After a reset the canvas should be back to its starting shape: one layer with ID 1, the selection layer present, and the log's leading brush still in effect. Playback of such logs depends on this.

Play_Reset probably rebuilds the starting canvas by looking at the first event in the log, and likely only sets up the default layer 1 when that event is layer-related. A log that opens with kEventCreateBrush then skips the default layer or leaves layers from earlier steps behind, so the reset canvas is wrong. The existing tests seem to cover only logs that start with layer events, so this path is untested. I want the reset to always produce the baseline canvas regardless of which event type comes first, rather than adding another special case for brush events.

The test writes a log with a brush creation of "flat.bru" followed by a layer add carrying ID 5. It opens playback, checks that the position starts at 0, steps twice to positions 1 and 2, then resets and expects position 0 again. After the reset it checks that Layer_GetCount is 1, that Layer_GetIDByOrder(0) is 1 so layer 5 is gone, that Layer_Find(kSelectionLayerID) is non-null, and that the brush state still reads "flat.bru". The brush check matters because fixing the layers must not throw away the brush the log opens with. I still need to look at how that brush state comes back after a reset.